The signed kuaidi100 query reaches for the process-wide configured account and query address every time it posts. Callers such as the refresh worker and the API road cannot decide which account or address a query goes to. The query should run against whatever service its caller hands it, so that a settings change or a running worker gets a consistent answer instead of whatever global state holds at that moment.

Today poll_ask builds its request from poll_query_address() and configured_poll_account(), both read from global configuration at call time. poll_query just forwards to it. So a refresh worker that loops over many asks on its own thread reads the configuration anew for each one, and a change of settings in the middle of a run can split the run between two accounts. The API road also decides "account or not" through a separate global check. I want the service, meaning the account and the address it goes to, to be an explicit first parameter of type PollService. poll_query_address takes that service, and the form body is signed with service.account. poll_query passes it through unchanged, and without a phone the form stays as before.

I am not keeping a defaulted overload that falls back to the global. That would keep the hidden read alive. Every caller has to change. The refresh worker captures a copy of the service by value so its thread never touches shared settings. The API road takes an optional PollService and uses its presence in place of the old road check. The header needs poll_request.h for the type. A test should check that the URL and signed account come from the passed service, not from configuration.